The search benchmark builds its search context without the morphology transducer, even though the shipped data set has one, so its numbers leave out a step that real lookups go through. It also reads and opens the data files with its own copy of the loading code, as the other benchmarks do. Each copy keeps its own file order and error text, which is easy to get wrong. I want every benchmark to load the data set the same shared way, and the search benchmark to use the transducer whenever the data set provides one.

Right now `shipped()` reads eight files into `files` in a fixed order and passes them to `open_dictionary` by index. It stores the result in a `Dictionary` held by a `unique_ptr`. `context()` then builds a `SearchContext` from the lexicon, morphology, English index and frequencies only. So even when mor.vfst opens, the search steps never see the transducer. On top of that, the index mapping has to be right by hand: here mor.vfst sits at index 7 and frequencies at 6. The view benchmarks carry near-identical loaders with a different file order and different indices.

I'll move the loading into the shared bench data header. It gets a struct that owns the bytes, the opened dictionary and a problem string, and a function that fills it from a directory. The struct is held behind a pointer because the dictionary views the bytes, so they must not move out from under it. The search benchmark's `Shipped` then keeps that one pointer instead of the byte vectors plus the dictionary. The view benchmarks can build their view on top of the same loader. I prefer this over keeping a second loader that only returns a `Dictionary`: with a single loader there is one list of file names and one place that pairs each name with its field.

`context()` now passes `&*d.transducer` when the optional holds one and `nullptr` otherwise. A missing mor.vfst reads as empty bytes, which gives no transducer, and the search benchmark then runs without that step instead of failing. A data directory that fails `has_data_set` leaves `dictionary` empty. The problem text becomes "cannot open the shipped data: " followed by the loader's own message, so the prefix may read a little doubled, but the failure is still reported. The `<iterator>` and `<time.h>` includes go, since the file no longer reads bytes or touches the clock itself. `<fstream>` stays for reading misspellings.tsv.

To check it, the benchmark should still skip with a clear message when the data is absent. With the shipped data, the context it builds should carry a non-null transducer, and the timings should now include the transducer's work.